Several GL tests and benchmarks each build their own offscreen GLX context by hand: they choose a config, create a small pbuffer, create a context and make it current. They repeat the same request fields, and the benchmarks also repeat the same member types and includes. The image decode/upload benchmark is one of them. It should get its context the same way as the other GL tests, so the setup lives in one place and only has to be fixed there.

Today the UploadContext in this benchmark holds a GlxConfig, a unique_ptr to a GlxPbuffer and a unique_ptr to a GlxContext. Its make() returns false when X11Display::get() is null. Otherwise it requests 8 alpha bits, double buffering and pbuffer-only use, then creates a 4x4 pbuffer and a context and makes the context current. The texture upload test, the scene-plugin GL test and the renderer benchmark carry the same sequence almost word for word. The upload test's comment explains why the request is double buffered: Xvfb refuses a single-buffered pbuffer with 8-bit alpha. That detail is easy to lose when the code is copied around.

I'm replacing the three members with a single gl_test::OffscreenContext. make() keeps its display check and then calls context.make(4, 4, 8). I keep the explicit X11Display::get() check rather than relying only on the helper, so the "no X server" path stays obvious. The destructor still calls GlxContext::release_current(), so glx_context.h stays included. The glx_config.h, glx_pbuffer.h and <memory> includes go, and offscreen_context.h is added. The benchmark's behaviour without a display doesn't change: make() still returns false. The real check is that the uploads still run against a current context with the same 4x4 size and 8-bit alpha. I should probably confirm that OffscreenContext keeps the double-buffered pbuffer request.